The knight's tour null model gives up with "Unable to satisfy restraints..." on dense matrices that would still finish if given more time. For small matrices its step budget comes from a fixed floor, and that floor is too low for heavily filled inputs. I want dense matrices to complete normally. I also want callers to be able to set their own step limit, so a run can neither hang for hours nor fail too early.

At present KnightsTour caps its random repair at max(kKnightsTourMinSteps, kKnightsTourStepsPerCell * cells), with a per-cell rate of 10000 and a floor of 100000000. On a 30 x 30 matrix that is 9,000,000 steps from the rate, so the floor sets the cap. A dense matrix of that size, around 90 % filled, can need on the order of 10^9 steps, so it hits the floor and aborts even though it would finish in seconds. Sparse matrices stay well under the cap: by the measurements I'm recording next to the constants, they use tens to a few hundred steps per cell. I'm raising the floor tenfold to 1000000000, which lets dense small matrices finish and still stops tours that would run for hours. I'm keeping the per-cell rate, because large sparse matrices are already well served by it.

A single fixed bound can't suit every caller, so I'm adding KnightsTourStepLimit to NullModelOptions, defaulting to 0. A positive value replaces the computed bound completely. Zero or a negative value keeps the default. The comment above KnightsTour also has to say that dense matrices are the slow case and that the options can set the limit. Tests should check that a small positive limit makes a dense matrix fail with the restraints message, and that 0 gives the default behaviour.